The Data Matrix reader finds a symbol only when one covers the image centre. Rectangular symbols whose outline measures nearly square also fail, as do symbols whose module count is misjudged. Such images should decode, while every image that decodes today should give the same result.

Today detectAndDecode builds one Internal::Detector, calls detect() once and hands the bits to decoder_. If that fails it gives up, and it ignores tryHarder. detect() searches for an outline from the image centre. When the corner is found a module low, the side-ratio test in detectFromCorners (4·top ≥ 7·right or the reverse) can pick the wrong shape. A miscounted transition can also give the wrong grid size. I keep that first path first and unchanged, so existing results stay the same. Fallbacks run only after it has failed: a centred WhiteRectangleDetector, then patches from findCandidateRegions, capped at a larger count when tryHarder is set. Each outline is decoded as measured, then with the other shape, then at nearby sizes.

That last step goes into a private helper, decodeNeighbouringSizes. It takes the detector, the first detection and the four outline corners, and fills points on success. That is why the header now needs the Detector include. Tests should show that an off-centre symbol decodes, that a rectangle which looks square decodes, and that images which already decode give the same result.